The common-application-data test for the QUON/RIMO folder paths leaves a QUON folder behind on any machine that runs it, because the getters probably create the folder as they go. After the test runs, the machine should be as it was. A QUON folder that was already there, such as a real installation, must never be deleted.

The AppSettings fixture works in its own test folder. FolderLiesUnderCommonApplicationData is different: it reads the real CSIDL_COMMON_APPDATA path and checks that AppSetupIni_GetQuonFolder, AppSetupIni_GetProductFolder("RIMO") and AppSetupIni_GetMainIniPath resolve under common + "\\QUON". Those calls probably create the folders on disk, which still needs a quick look, so a run on a clean machine leaves common\QUON in place. A blanket delete in TearDown is not acceptable, because the folder may belong to a real install. So I record whether the folder existed before the getters run, and remove it afterwards only if it did not.

I am using a small scoped guard class, not cleanup code at the end of the test body. If an ASSERT fails partway through, the test returns early and code at the end would be skipped; a destructor still runs. The guard checks IsFolder when it is constructed and calls RemoveTestTree in its destructor when the folder was not found. I am deleting copy and assignment so the tree cannot be removed twice. The guard goes right after ASSERT_FALSE(common.empty()), so an empty base path never reaches RemoveTestTree. The outcome to pin down is that the folder's presence after the test matches its presence before.